Building the pixmap cache key for a resource picture is too expensive. Each lookup runs a SHA-1 digest over the full bytes of the resource, and over its high-density variant when the device pixel ratio is above 1. Pictures are looked up often, so this cost is paid on hot paths. The key should stay just as specific: the same resource registered again must hit the cache, and different or missing bytes at that path must miss. It just needs to be much cheaper to compute.

Right now ResourceCacheKey feeds a QCryptographicHash (SHA-1) with each candidate's name, its size, its compression algorithm and its raw data. The candidates are the high-density path when ratio is above 1.0, then the plain path. The hex digest is appended to "zv_hdpi:path@ratio". That keeps the key tied to the actual bytes, which is what lets a reloaded Qt UI find its earlier decodes. But a cryptographic digest is more than this needs. These resources are the module's own files, not hostile input, so we only need to tell them apart. We don't need collision resistance.

I'll build the key as a string directly. It starts with the same "zv_hdpi:path@ratio" prefix, and each candidate adds a segment. A missing or invalid resource adds ":-". A valid one adds its size, its compression algorithm, and two qHashBits values over its data, each with a different seed and written in hex. Two independent seeds give roughly 64 bits of discrimination, so accidental clashes between real files are very unlikely. The per-candidate name no longer has to go into the hash, because each candidate holds a fixed position after the path and ratio prefix. Keeping a separate marker for an invalid slot preserves the difference between "high-density file absent" and "present". Since qHashBits is in QHash, I include that and drop QCryptographicHash. Keys change format, but the pixmap cache only lives in memory, so nothing persisted is affected.

A test should check three things. Two resources at the same path with identical bytes give equal keys. Changing one byte, or removing the @2x variant, changes the key. Ratio 1.0 ignores the high-density candidate.